Drawing a text page in print preview is slow. Every character of every line is laid out from scratch each time, so a page of full lines takes noticeably long to appear. The page should draw several times faster and look exactly the same, with each character placed and backgrounded as it is now.

Right now PaintTextPage splits each line into UCS-4 characters when it is not drawn in one piece. It then calls TextOut once per character at x0 plus the nearest whole number to k times pitch. TextOut measures the text with the canvas font metrics, fills a background the width of the advance and the height of ascent plus descent, then calls drawText. That shapes and lays out the same few glyphs over and over on every line. The fix is a per-page helper built from the canvas before the loop. It lays out each distinct character once as a QStaticText in the canvas font, caches its advance, and on each draw fills the background rect and calls drawStaticText at the same position.

The tricky case is a character the font's own face lacks. Qt would draw it in a fallback face, and a prepared static text sets its first line by the tallest face in it. That would shift the glyph compared with TextOut. So I check QRawFont::fromFont(font).supportsCharacter. A character that fails goes through plain TextOut. The helper captures the font when it is made, so the font must already be set at that point, which it is before the loop. A test should render lines that mix supported and fallback characters both ways and compare the pixels.